The shared item opener never builds the real item detail screen, so opening an item does not reach the detail view. Discovery setup should provide that screen. Tests that install the app's hooks must still see their own recorder rather than the real screen.

The shared item opener goes through ScreenSeams::shared().makeClothItemDetailVC, but the discovery registration only sets up the feed stack and never fills in that seam. I'm making registerDiscoveryScreens assign it a factory that builds a ClothItemDetailVC from the item. The catch is the UIUtil test TheAppWaitsForThePictureThroughTheImageCache. Its fixture probably puts a recorder into makeClothItemDetailVC before the test calls tavlin::AppHooks::install(). If install ends up running the discovery registration, which is likely but still needs a look, the recorder gets overwritten. The test would then build a real detail screen instead of recording what was opened.

I could move the recorder setup after install, or keep install from touching screen seams. The smaller fix is to keep the recorder before install and put it back right after, because the fixture already owns it. The test should still check that the image downloader is installed, that the picture arrives through the image cache, and that the recorder, not a real screen, sees the opened item.